The MIDI input code and the MIDI mapping code have drifted from the project's formatting style. An include sits out of alphabetical order. A trailing comment on a member line is out of line with its neighbour. Several statements run past the line limit or are wrapped differently from how the formatter lays them out, including a chained conditional and a long `std::max`/`std::min` wait calculation. Any formatting check flags these files, and future edits pick up unrelated whitespace noise. I want these files to match the project's formatting exactly, with no change in behaviour.

Nothing here is broken in behaviour. The code is simply not in the shape the formatter produces. In the MIDI input file, `<algorithm>` comes after `<chrono>` instead of leading the standard includes. The `learn_key` comment is not aligned with the `told_stopped` comment below it. The loop that copies `g.midi.list()` into `fresh.mappings` sits on one overlong line. The `say(...)` call that reports a vanished port also has an overlong first line. In the other direction, the `each_level` check under `if (root)` is split across two lines although it fits on one. The nested conditional that builds `what` ("velocity", "pressure" or "CC n") is laid out in a staircase. It reads better as a column of conditions with aligned results. The mapping code has the same problem in `same_control` and in the `remove_if` inside `midi_map::forget`.

The cause is probably that these edits were written by hand and never run through the formatter. I want to fix it by running the project's own formatter over the affected files, not by nudging lines to taste. That way the result is reproducible, and the next person who formats these files gets no diff. Hand-tuning would likely drift again from what the tool emits. The ternary is a good example: the aligned form comes straight from the formatter's handling of chained conditionals, and I should accept it as it comes.

The one spot that needs a moment's care is moving `#include <algorithm>`. Standard headers do not depend on include order, so sorting them cannot change meaning. Every other edit is whitespace and line breaks inside expressions whose tokens stay the same. The wait computation keeps the same `std::max(1ms, std::min(wait, duration_cast(next_turn - now)))` nesting. `same_control` keeps the same conjunction of source, controller-if-control, channel, module and key. `forget` still erases the matching entries, bumps `version_` and returns the count removed.

I should not fold any real change into this step. Mixing logic with formatting would make both harder to review. If the formatter touches other files in the project, I will take those too as a separate formatting-only step. I will not hand-pick lines.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing test suite passes unchanged. Running the formatter in check mode over these files should report nothing. A second format pass should produce no further edits, which confirms the files have settled into the tool's output.